The text-stream fuzzer checks that decoding gives what the byte-by-byte rules give, and that a failure after the input is reported after its text rather than as the end. It does not check how many times a single read call goes back to the source for more input. A reader that keeps reading after it already has text to return can stall on an interactive or slow source while data waits undelivered. The fuzzer should require that each call which returns text asks the source once, and asks again only when the read it just made gave a lone carriage return.

Today the driver loop calls readText with buffers of random capacity and appends whatever comes back. The readPiece callback hands out pieces of random size from the input, and returns 0 or fails with EIO at the end. Nothing records how often readPiece runs within one readText call. A decoder that loops to fill the caller's buffer would pass every current check, because the decoded text would still match.

The intended rule is that a call returns what its first read produced. There is one legitimate reason to read again. When a read yields only a carriage return, the reader cannot yet tell whether a line feed follows, so it must look further. If a piece is longer and merely ends in CR, the reader can return the text before the CR and hold the CR back, with no second read. So the allowance is one read plus one more for each read that returned exactly one byte equal to '\r'. I will add two counters to Pieces, reads and loneCarriageReturns. readPiece increments reads on every call, including the end and failure paths. It counts a lone CR when count == 1 and buffer[0] == '\r'.

The counters have to be reset before every readText call. The natural place is the loop condition itself, so I am turning the while into a for whose condition resets both counters with a comma expression and then performs the call. Inside the body, if reads exceeds 1 + loneCarriageReturns, the fuzzer aborts. The check therefore covers only calls that returned text. The final call that returns 0 or -1 is judged by the existing comparison against the expected end. The aggregate initializer for Pieces gains two zeros.

The header comment needs updating to state the new property alongside the existing ones. The bound fits Ctrl+Z handling and the failing mode without special cases, because both only change what a read returns, not how many reads the call makes. Other test cleanups elsewhere are unrelated to this bound.